When -pdbout-wrk is given on the calculated-phases road, the run checks early whether the written form (PDB or mmCIF) can hold the work model. It then builds the phasing model and exports it again, separately, when it writes the output. So the check and the write look at two different exports, and the phasing model is built twice. The up-front refusal should be made on exactly the objects that the final write uses, so that a model that passes the check cannot fail at write time. Behaviour and messages should otherwise stay as they are.

Today read_inputs builds the phasing model from mol_wrk_ with phasing_model and passes it to form_fault, which exports it into a throwaway MMDBfile, runs mmdb_internal::output_id_fault on it, and then discards it. Later, structure_factors builds mol_phs_ again with the same call. At the end, commit_outputs exports mol_phs_ into a fresh MMDBfile and writes it. The comment says the check runs "on the model exported as the write exports it", but that holds only if two independent runs of phasing_model and export_minimol give identical library objects. Nothing enforces that, and any difference would let a model pass the early check and then be refused after all the work.

I will build mol_phs_ once, in read_inputs, as soon as the model is read and phases are calculated. When -pdbout-wrk is not "NONE", I export it once into an MMDBfile held by the run, and run output_id_fault on that object. commit_outputs then writes that same object if it exists. The check and the write share one export, and form_fault goes away. I prefer this to keeping form_fault and only sharing mol_phs_, because the export is the step whose output the writer judges. Holding the MMDBfile costs memory for the rest of the run, but it removes any drift. The header needs the mmdb_file include, a unique_ptr member, and updated comments on read_inputs and structure_factors.

Some edge cases need care. structure_factors no longer builds mol_phs_, so it depends on read_inputs having done so. That is fine only if it runs solely on the calculated road, which the comment on phases_calculated suggests. I still need to confirm this in the stage sequence. read_inputs now returns early when phases are not calculated, so I must check that nothing follows the block in that function. On the experimental road, and when the output is "NONE", the pointer stays null and nothing is written. This matches the old condition. put_in_place still runs in every case.

Tests should cover several cases. A .pdb target with ids too long for PDB must fail in read_inputs with the same message, before any work and with no outputs in place. The same model with a .cif target must be written. With -pdbout-wrk NONE, or with HL columns given, no coordinate file should appear. The written file should reflect the side-chain omission that the phasing model applied. Structure factors should match what they were before, with the same left-out-atom warning.